When a capped loop in the engine (an integration, a duplication, a root search or a fixed-point iteration) hits its cap without converging, its last estimate is used silently as if it were a converged value. Runs should report which procedure stopped on its cap, and flag their results as not converged.

Today EngineHost reports trapped errors through logError, which bumps the mutable trappedErrorCount so a run can compare it before and after. The host also has a progress callback and iterationLimitExceeded, but that one only covers the axis-ratio bracketing. Nothing tells a caller that some other capped loop returned its last estimate rather than a converged value. Logging this as a trapped error would be wrong: a run with a trapped error has no valid results, while a capped loop still yields a usable, merely unconverged number. So I want a separate channel that mirrors the error one: a loopCapReached callback taking the procedure name, a mutable loopCapCount, and a const reportLoopCap that increments the count and calls the callback if it is set.

Worker threads need care. calcSubSurfCirc gives its worker its own EngineHost, so the worker should collect procedure names in a vector and replay them through host.reportLoopCap after the join, just as it already copies the error log and adds trappedErrorCount. A test should check that reportLoopCap raises the count and that it works both with and without a callback set.